The editor window class currently mixes platform-neutral editor logic with Windows-only window code. Its header exposes Windows types and constants, and the X11 build reaches it through conditional includes and a dynamic_cast in the host idle path. I want the editor to be one portable class, with each platform's windowing kept in its own backend. The Windows editor-window tests must then check the same things as before: the process-wide open-window count, window-class registration, timer ticks and the text-entry box's control id. None of that behaviour should change.

Right now the Windows editor-window test fixture relies on the editor class for platform details. It asks IEditorWindow::OpenWindowCount() how many editor windows the process has open. It sends WM_TIMER with IEditorWindow::kTimerId to simulate a tick. It compares the edit box's GetDlgCtrlID with IEditorWindow::kTextEntryId. It also takes editor_->TextEntryWindow() directly as an HWND. All of these are Win32 facts attached to what should be the portable editor class.

The platform code is moving into a Win32 backend that the editor creates through MakeWindowBackend. The open-window counter, which keeps the shared window class registered while it is above zero, now lives there. So do the timer id and the text-entry control id. The editor itself no longer knows about HWNDs. TextEntryWindow therefore probably returns an untyped handle from the backend rather than an HWND.

I could leave forwarding statics on IEditorWindow so the tests stay untouched. That would keep Win32 names in the neutral header, or push #ifdefs back into it, which defeats the split. The honest approach is for the Windows test to include editor/win32/Win32Backend.h and name Win32Backend::OpenWindowCount, Win32Backend::kTimerId and Win32Backend::kTextEntryId directly. Where it receives the text-entry handle, it casts that to HWND before calling GetParent, GetDlgCtrlID, SetWindowTextA, CB_GETCOUNT and so on. The Tick helper keeps sending WM_TIMER to the editor's window handle, only with the backend's timer id.

The assertions themselves must stay exactly as they are, because this is a restructuring and not a change in behaviour. TearDown still expects a count of zero and no registered class. Opening still gives a visible child sized 213 by 326 with a count of one. Reopening still brings the window back where it was. A bogus parent such as 0x7ABC still fails and leaves the count at zero with the class unregistered. Two editors still share the class: the count goes 2 then 1 on close, and effClose on the other instance closes its window and brings the count back to 1. WM_CLOSE still closes the editor. The text box is still an "Edit" child of the window with the expected id and text "0.500". A choice parameter still gets a "ComboBox" with two entries. Closing with the box open still destroys the box.

A few other parts move along with this. The counter is a file-level static in the backend, and the frame rate is now handed from Open to WM_CREATE, so a counting mistake there would show up directly in these tests. The backend destructor closes the window and the box, which the effClose case relies on. The VST dispatcher's idle path stops special-casing X11 and calls a general host-idle hook on the graphics object. That belongs to the same restructuring but does not touch these Windows tests. The IGraphics rename of the control list member is internal and has no effect here.

I still need to check that the test target links the backend's translation unit and that the header include path resolves as written. I also need to confirm that TextEntryWindow returns nullptr when no box is open, because ASSERT_NE(box, nullptr) after the cast depends on that.